The GPX export writes each waypoint's latitude and longitude from the single-precision, six-decimal text that CSV and KML use, and its elevation in whole metres. Precision that the EXIF rationals carry is lost, and a camera's 12.7 m comes out as 12. GPX should print the exact position: decimal degrees to seven decimals and metres to the centimetre, matching GeoJSON and the page. Separately, building the photo links reads the process's working folder internally, so tests cannot fix it. The caller should supply that folder instead.

Right now GpxWriter::photo appends p.latitude.text and p.longitude.text. Those are DegreesText values produced by degrees_text from a float via to_decimal_degrees, so they carry six decimals of single precision. For elevation it checks has_altitude and calls format_altitude, which writes whole metres. That output suits CSV and the -d key, which must stay as they are. It is the wrong source for a map format that pinreel defines itself. The Position struct is gaining double-precision latitude_degrees, longitude_degrees and altitude_metres, plus has_altitude_metres. Alongside them come format_coordinate, which writes seven decimals, and format_metres, which writes centimetres without trailing zeros. GPX should use those, as GeoJSON and the page are switching to, so that all three show identical numbers.

I considered reformatting the existing DegreesText with more digits. That does not recover the bits the float already lost, so the doubles have to be the source. Both coordinates share one kDegreesTextSize buffer, which is fine because each number is appended before the next one is formatted. format_metres can write a negative value below sea level, and per its header no "-" precedes a zero. has_altitude_metres includes a recorded 0. is_map_position still gates the waypoint. It needs a look to confirm that it judges finiteness on the values GPX now prints.

In the same file, PhotoLinks calls working_folder(), which uses getcwd or _wgetcwd. That makes link output depend on wherever the process runs. I will have the constructor take the working folder as a parameter. With that change the platform includes and util/wide.h can go from this file, and the caller must obtain the folder and pass it. An empty string still means links are left unresolved. Tests should pin GPX lat/lon to seven decimals and elevations such as "35", "12.7", "-0.25" and "0". They should also construct PhotoLinks with a fixed working folder and check the relative links.